The progress window (the "Tacho") can't tell the user about a single large file being copied. Once the step counter is full, the window shows 100 % and a remaining time of zero, even though one large file may still need minutes. It should name the file and show how many of its bytes are done. Where the total bytes are known, the remaining time should come from bytes rather than steps. Separately, the coloured status lines can be hard to read: the green time label falls just short of readable contrast on the default grey, and dark themes are worse.

Today TkolTacho knows only steps. StepIt works out the elapsed time since FRestartZeit and a per-step duration, multiplies that by FMax − FPosition, and writes both time labels at most once a second. It compares in whole milliseconds so that rounding the day fractions can't decide about an exact second. A copy that spends minutes inside one file never calls StepIt, so nothing moves. If the counter already reached its end, the estimate is zero. The label colours are fixed values set straight into the palette, whatever the window background is.

I'll move the time display into its own ZeitAnzeigen(now) so that StepIt and a new per-file progress call can share the once-a-second gate. The estimate changes in two ways. When the phase's total bytes are known and some bytes are done, the remaining time is elapsed × (max − done) / done, clamped so it never goes negative. Otherwise the step estimate stays, but a file still in progress raises it to at least that file's own rest. Byte state has three parts: the bytes of finished files, the current file's name, start time and done/total, and an optional maximum. Start and Restart reset all of it. TearDownWindow must also clear the new file label pointer.

The file line appears only after one file has taken longer than a second in the current activation. Short copies then leave the window exactly as it is. A new name begins a new file, and done == total ends it. The name is shortened in the middle because long paths would not fit in the fixed label width, and the byte text is German ("812 MB von 1,5 GB"). For colours I'll compute the WCAG contrast ratio and choose the wanted hue when it reaches 4.5 against the background. If it doesn't, I lighten it on a dark background or darken it on a light one, only as far as needed. This keeps the intended hue instead of swapping in the theme's text colour.

The tests should pin down the following. BytesText rounds and switches units at the boundaries, including that 999,600 bytes shows as "1,0 MB", along with "1 Byte" and terabytes. The file line stays absent within the first second and the window size doesn't change. After that the line shows up with the right suffix, and the remaining time is non-zero after the counter finished. On the default (239,239,239) background, green (0,128,0) becomes (0,127,0).